The options dialog tests each carry their own small window-geometry helpers. One helper measures a window's size, one gives a control's rectangle in dialog coordinates, and an inline lambda reports which window holds the mouse capture. The dialog driver already answers "where is this control in the dialog", but only for a control ID, and it keeps yet another private copy of the same mapping. These near-duplicates can drift apart. I want one place that answers these geometry and capture questions for any control handle, with every existing test asserting exactly what it does today.

Today the test file defines `SizeOf`, which takes `GetWindowRect` and returns width and height. It also defines `RectInDialog`, which takes the window rectangle and maps it from the desktop into `dialog.Dialog()` with `MapWindowPoints`. `TheLinkReactsOnlyOverItsText` has a `captured` lambda that calls `GetGUIThreadInfo` on the dialog's thread and returns `hwndCapture`. On the driver side, `DialogDriver::RectOf(int id)` does the same mapping as `RectInDialog`, but it looks the control up by ID. `LayoutFaults` uses a separate `RectInParent` that maps into `GetParent(control)` instead. That makes three copies of one idea, and the driver's `RectOf` doesn't cover the handle-based case the DPI test needs for `Children()`, whose controls it only holds as `HWND`s.

I'll give the driver a `RectOf(HWND control)` that does the real work and turn `RectOf(int id)` into an inline forwarder through `Item(id)`. That keeps every existing caller of the ID form unchanged. I could instead have exported `RectInDialog` from the test file or kept `RectInParent` as the primitive. But the driver already owns `dialog_`, and its header already promises "a control's rectangle in the dialog's client coordinates". Widening the input type keeps that promise and makes the helpers redundant. `LayoutFaults` then uses `RectOf(visible[i])` and drops `RectInParent`. For direct children of the dialog, mapping into `GetParent` and mapping into `dialog_` give the same result. I still need to check how `visible` is gathered, to be sure it never holds a grandchild whose parent is not the dialog.

`SizeOf` goes away too. The grip checks in `NothingIsClippedOrOverlapsAtTheSystemDpi` take `right - left` and `bottom - top` of `dialog.RectOf(grip)`, and the DPI-change test takes `right - left`. `MapWindowPoints` translates both corners by the same offset, so widths and heights come out equal to those from the raw window rectangle. Mirrored layouts are the one place this could differ, and I don't expect them in these tests. The doubled-DPI grip assertion calls `RectOf` twice. That is slightly wasteful, but it reads plainly and keeps the single expression in the `EXPECT_EQ`.

For capture, I'll replace the lambda with a `Captured(dialog)` helper shared across tests. Then any other test that checks hover or capture on the link, or on another control, doesn't have to rebuild the `GUITHREADINFO` dance. It has to be declared somewhere this test can see it, with the same behaviour: ask about the dialog's thread and return `hwndCapture`, which is null when nothing is captured.

The fixture file changes alongside this. The `ScopedSetting` RAII class becomes `SetLogPixels` and `RestoreLogPixels`, with the key paths pulled into constants. In `RunAtDpi` the desktop value is put back explicitly after the child process finishes, rather than in a destructor. I need to make sure the fonts key is restored the same way. I also need to check that every exit path out of `RunAtDpi` reaches the restore calls, since the destructor used to guarantee that for free.

No test gets new expectations. What has to hold is that every assertion that passed before still passes with the shared helpers. That covers `LayoutFaults` reporting nothing at the system DPI, the grip matching `SM_CXVSCROLL`/`SM_CYHSCROLL`, and the controls scaling by two at doubled DPI and returning exactly to `before` afterwards. It also covers the link capturing the mouse over its text and releasing it past the text and after a click there. If any of these shifts by a pixel, the mapping target in `RectOf` is the first thing to suspect.